Saving a file through the replacement routine only builds on Linux. It includes Linux's extended-attribute header and calls its signatures directly, and so do its tests. On macOS, the BSDs or any other POSIX system it fails to compile, even though the core of the save is plain POSIX: exclusive temporary file, fsync, rename, folder fsync. It should build and work on any POSIX system, and there should be a way to ask for a POSIX-only build on Linux too. That path keeps owner and permission bits but not ACLs or extended attributes. The tests should state that limit honestly.

Right now the replacement routine copies the old file's owner and permission bits. It also copies every extended attribute through flistxattr, fgetxattr and fsetxattr, with the ACL under system.posix_acl_access among them. It tolerates only trusted.* and security.* failing with EPERM or EACCES, besides skipping an attribute that is gone (ENODATA) by the time it is read, and treats ENOTSUP from the listing as nothing to carry. Those calls and their argument lists are Linux's. macOS has the same names with extra position and option arguments, and other systems have none of this, so both the source and its test file stop compiling off Linux. The test file includes sys/xattr.h unconditionally and builds raw ACL blobs for system.posix_acl_access and system.posix_acl_default.

I am moving the attribute copying behind a platform header. That header probably decides a LINUX_XATTRS switch: on when the system is Linux and POSIX_ONLY is not requested, off otherwise. The alternative the code suggests is to wrap each xattr call in its own ifdef, or to add a macOS variant alongside it. I prefer one switch and one plain POSIX fallback. ACL semantics differ enough across systems that a half-working port would be worse than a stated limit. The implementation comment now says the ACL and attributes travel on Linux only.

In the tests, the include of sys/xattr.h goes under __linux__, since only Linux's calls are used there. The attribut helper and kAttribut move into their own __linux__ block. A Linux build with POSIX_ONLY still needs them to set and read an attribute. The ACL blob builder and the two ACL constants go under LINUX_XATTRS, because only the full test uses them. KeepsTheAclAndTheExtendedAttributes stays defined everywhere, so the test list looks the same. Without LINUX_XATTRS it calls GTEST_SKIP with a reason, which is better than vanishing silently. I still need to check that the test file sees LINUX_XATTRS at all. It probably has to include the platform header or get the definition from the build. An undefined macro in #if quietly reads as 0 and would skip the ACL test even on a normal Linux build.

The edge case worth pinning down is the Linux POSIX-only build. There the test can see what the fallback drops. The new test writes a file with mode 0640 and sets user.herkunft on it. If setxattr fails, it asserts the errno is ENOTSUP and skips, because a tmpfs or similar without user attributes is not a failure of ours. Then it replaces the file and checks the new content and mode 0640. It also checks that the attribute reads back as empty, since attribut turns a missing attribute into "". That way the fallback cannot quietly carry something in one place and drop it in another.

Beyond this file, the build needs a way to set POSIX_ONLY, and it would help to run the suite once in that mode on Linux. I also have to make sure the removed includes (cstring, vector, sys/xattr.h) are not needed by anything left in the implementation file.